The week view's summary cards (time, done, due, focus) and the "celebrate today" message set their text flush left in every language. In Persian this puts each line on the far side of the card, away from the owl and the card's right border, when it should start at the reading edge. Separately, when a day card is at its narrowest (the narrow-grid layout at a small window), the weekday name crowds the date and the add-task button together. The date and button can then overlap or spill past the card. Both problems should be fixed, in English and in Persian.

In Persian the page already mirrors rows with mirrored_row. But the text inside the KPI cards and the celebration line keeps a left alignment, so right-to-left text hugs the wrong border. I want one place that decides where a line of text starts. A small helper next to mirrored_row on Page would return Right for Persian and Left otherwise. Each card's text, and wk-celebration-text, then uses it instead of a fixed alignment. Hard-coding a conditional in every card would scatter the same rule, and the week view probably isn't the only place that needs it.

For the narrow day card, the header row holds the weekday name, the date and the add button. At its narrowest, the name should be the part that gives way: it shrinks or gets cut, while the date and the add button keep their size. The row is mirrored in Persian, so the order flips, and the button sits left of the date.

The tests pin these down. One test covers both locales with celebrate_today on. For each of the five ids it checks that text_style_of reports Left in English and Right in Persian. In NarrowGridTest, for the first-shown card (d == 6, 2025-12-06), I check three things: day-num and add-day-2025-12-06 don't overlap, their order is right for the locale, and both stay within the card bounds. That is the overflow the weekday name currently causes.